Sharing a PDF opens the share sheet, but the sheet has no way to print the document. A user who wants a paper copy has to close the sheet and go through a separate print request. The share sheet for a PDF should offer printing directly. Picking it should open the usual printer chooser on top of the sheet, print the file when the user confirms, and report whether printing worked or what went wrong. The file must stay available so the sheet can still share it afterwards.

Today the sharePdf branch of handle builds a share_sheet::ShareRequest from the subject, text and the single path, then presents the dialog. Nothing in the request can print, although the plugin already has what printing needs. There is the context's PrinterChooser, printDocument run through QtConcurrent, and the printWhenChosen coroutine. I'm assuming the ShareRequest side gains an optional print callback; the ShareSheetDialog needs checking to confirm that part. That callback takes the sheet widget as parent and a done callback of (bool, QString).

The callback first loads the path with QPdfDocument. If the load fails or the page count is below 1, it reports failure with a readable message. Otherwise it makes a high-resolution QPrinter named after the file's complete base name and hands it to the chooser, parented to the sheet. When the chooser is cancelled, done gets false with an empty error, so the sheet can tell a cancel apart from a failure.

I don't reuse printWhenChosen. It answers a MethodResult and its file handling may not suit here, so I write a small printFile coroutine instead. It awaits printDocument, logs any error, calls done with the outcome, and leaves the file in place because the sheet may still share it. The lambda captures path and chooser by value and keeps the printer in a shared_ptr, so they outlive handle.

Tests should cover an unreadable PDF, a cancelled chooser, and a successful print, and check that the file is still there afterwards.